The icon format tables spell the same kind of thing in two different ways. The container kind is a scoped enum, which forces casts wherever it is compared with a row index or used as an index into the handler table. The Amiga variant is a plain int enum. The names for the variants and the FORM capacities are also long enough that every DiskObject row of the save-format table wraps onto a second line. I want both enums written in one style, with no casts and with shorter names, so that each save-format row fits on one line. The tables must keep their order and values, and every format must keep its behaviour.

Today `IconContainer` is an `enum class` over int with four values, and `AmigaIconVariant` is a plain enum with `AMIGA_VARIANT_*` names. Because of that split, `ContainerRowsInOrder` and `HandlersInOrder` each need a `static_cast<IconContainer>(i)`, and `ReaderOf` and `WriterOf` need a `static_cast<int>(container)` before they can index `HandlerTable`. The variant, by contrast, travels as a bare int: `WriteAmigaIcon` takes `int variant` and range-checks it against `AMIGA_VARIANT_CLASSIC` and `AMIGA_VARIANT_OS40`, and `FitsForm` and `WriteIconForm` compare it directly. The `SaveFormatTable` rows also hold a literal 0 as the variant for the PNG, Windows and macOS formats.

I could unify the two in either direction. Making the variant scoped would mean casts at every int boundary in the Amiga and FORM writers. It would also need some "none" value in place of the 0 that the non-DiskObject rows use. Making the container a plain enum goes the other way. The table checks become plain comparisons such as `ContainerTable[i].container != i`, and `HandlerTable[container]` indexes directly, since an unscoped enum converts to int on its own. So I'll make `IconContainer` a plain enum and keep `: int` as its underlying type.

A plain enum puts its names into the enclosing scope, so they need a prefix. I'll use `CONTAINER_DISKOBJECT`, `CONTAINER_PNG_ICON`, `CONTAINER_WINDOWS_ICON` and `CONTAINER_MAC_ICON`. For the variants I'll drop the middle word and use `AMIGA_CLASSIC`, `AMIGA_NEWICONS`, `AMIGA_OS35` and `AMIGA_OS40`. I'll also shorten `ICON_FORM_IMAG_CAPACITY` and `ICON_FORM_ARGB_CAPACITY` to `FORM_IMAG_CAPACITY` and `FORM_ARGB_CAPACITY`. With those names each DiskObject row fits on one line. `AMIGA_CLASSIC` sits next to the existing `AMIGA_CLASSIC_CAPACITY`, but the two are distinct identifiers, so there is no clash. I still need to search the project for any other use of the new short names, such as a macro or another enum, before I settle on them.

The enumerator order stays DiskObject, PNG, Windows, Mac, and the variant order stays classic, NewIcons, OS3.5, OS4.0. So the integer values don't move. The `static_assert`s on table order still hold, and the bounds check in `WriteAmigaIcon` still accepts exactly the same four values. Keywords, display names, extensions, FormatIds, attribute flags and capacities in `SaveFormatTable` keep their values; only the spelling of the container, variant and capacity names changes. One loss from dropping the scoped enum is that a container can now silently become an int. A plain int still won't convert back into `IconContainer` without a cast, though, so `ReaderOf` and `WriterOf` keep their typed parameter.

Other code has to follow the rename. The NewIcons tooltype writer and the Amiga icon writer compare against the variant names and pass the IMAG and ARGB capacities. The FORM writer uses both in `FitsForm`, `WriteFace` and `WriteIconForm`. The handler table uses the container names, and its order check casts the row index to `IconContainer`. The header comments describing `WriteIconForm`, and the opening comment of the FORM writer, mention the old capacity and variant names, so they need the new ones too. Any remaining `IconContainer::` qualifiers elsewhere, for example in the format registration or in tests, probably exist and still need a search, because they will no longer compile.

The compile-time checks already pin the ordering. Beyond that, a test should save a fixed image set through each of the seven save formats and compare the bytes with what the current code writes, so that a swapped variant or capacity name would show up as a byte difference. It should also check that looking up the container for each `SaveFormatTable` row returns the same reader and writer as before.